Every image codec's file-level Read and Write repeats the same open, stream, close boilerplate. This includes the write rule that a file only counts as saved if it also closes cleanly. The copies can drift apart. The open/close handling should live in one place that all codecs share, with behaviour unchanged.

Today each codec (BMP, GIF, JPG, PNG) opens the file with OpenImageFile and returns FALSE when that yields null. It then runs its ReadStream or WriteStream and closes the file. On the read side the close result is ignored. On the write side the result is ok only if fclose returns 0 and the stream write succeeded. That is the same logic copied seven times. I want two shared helpers next to OpenImageFile that take the file name and a callable over FILE*. A std::function in the header keeps them simple and non-template. Each codec then passes a lambda capturing this that calls its own stream method. The alternative of a virtual hook in CImageCodec would touch the base class for something a free function handles.

The edge cases to keep exact are these. Open failure still returns false. A failed read still closes the file. A write that streams fine but fails at close still reports failure. GIF has no writer, so only its Read changes. The helpers return bool where Read and Write return BOOL, so the implicit conversion needs to give TRUE/FALSE as before. Tests should cover a missing file on read, an unwritable path on write, and a round trip per codec.